Adding one template's correlation with a day into the event-day stack costs two passes per block today: every value of the block is written to a scratch buffer and then read back to be added into the stack and its counts. Since this runs for every template and every block, it is a hot path of the scan. I want the block's values to go straight into the stack and counts in a single pass. The results must be exactly the same as the two-pass route, including flat templates and exact windows.

Today `correlate_block` builds the conjugate product of day and template spectra, runs the inverse FFT, and turns each numerator into a value with the inverse norm. The bound is inline: a value under 1 in size is kept, one under 1.125 becomes ±1, anything larger becomes 0. It then overwrites the block's exact-window positions with a double-precision dot product clamped to [-1, 1]. After that, `add_block_to_stack` adds the buffer into `stack` at `p - s` and bumps `stack_count`, probably skipping positions whose inverse norm has its sign bit set. I'll check that, because the fused path tests `std::signbit(inv_norm[p])` and must skip exactly the same positions.

The fused path cannot use the "vector pass, then overwrite exact windows" order, because additions into the stack cannot be undone. So I walk each block's exact runs in order. The vector pass adds the stretch before each run, the run's positions are added one at a time with the exact value, and a final vector pass covers the tail. For this, I pull the FFT step into `block_numerators` and the direct computation into `exact_value`, and move the bound into `bounded_value` in a kernels header next to a vector adder, `add_bounded_values`. `correlate_block` then uses the same pieces, so both paths share one definition of the bound. A flat template skips the FFT and adds 0 with a count at each usable position. The range is clipped to the block, the caller's bounds, `day.positions`, both stack sizes plus `s`, and at least `s`, so `p - s` is never negative. Exact runs are block-relative, so they are offset by `first`.

A test should check that the fused result equals the two-pass result bit for bit, stack and counts alike. It should cover nonzero `s`, ranges cut mid-block, exact runs at block edges, flat templates, and positions with a negative inverse norm. A benchmark comparing the two routes shows whether the fusion pays.